Parsing a statement that holds a local class with many member functions is slow. For each `{` in the class body, the check for whether it opens a member function's body scans back over the tokens and re-matches brackets. I want this check made cheap, with the same bodies found, so large class bodies don't slow parsing down.

Today `MemberBody` finds the `)` before the candidate `{`, then walks q down from p to a+1. At each `(` it calls `Partner(q, k)` to see whether that paren closes at p. That is a linear scan plus bracket matching for every member, so a long class body costs roughly quadratic time. `FindBodies` already builds `openers`, which maps each closing bracket back to its opener over the whole statement. So I pass that table, with the statement's first token `start` for indexing, and read the opener as `openers[p - start]`. I keep the old conditions: no match (kNone) means false, the opener must lie above a+1, and it must follow a plain identifier that is not a keyword. Matching to b instead of k should give the same partner, since p precedes k, but that is worth confirming.

Separately, `FindBodies` allocates `openers` before learning whether the statement has any brace. I move a cheap scan for the first `{` ahead of the allocation, so most statements return at once, and I drop the old `braces` flag.

Tests should pin down unchanged results for member functions, constructors with initialiser lists, keyword-led parens such as `if (...) {`, and brace-free statements.